Update packages whose scripts write files to the device or run programs there are currently refused outright, because this build supposedly lacks the file-system support. Such packages should run like any other. They should transfer the data and execute it on each controller, so that full device updates work instead of failing before the first controller.

Today the header hands each action a plain ActionContext of port, controller and host type, and runAction treats the file-system actions as an internal failure. The flash code refuses any script containing WriteFile, ExecuteFile or ExecuteFile2 before touching a controller. Supporting those actions needs more than a copied port number. A program that does not return can leave the controller on a new port, so later actions and the automatic end reset must see the port as it is after that. So I drop ActionContext and pass a mutable ControllerRun, with port(), controller(), hostType(), open() and finish(), by reference. The file actions can then replace the port inside the run rather than return it through some side channel.

The declaration of runAction changes with this, and its comment should say the run's port may be replaced. The caller drops the refusal and opens the run itself. On user-code interfaces it stops user programs first, treating 0xE8 and QOR_ERR_API_INVALID_INTERFACE as nothing running. Tests should cover a write and an execute on each controller, and later actions following a port change.